The sound manager's header pulls in the game model's utilities only so it can default its random source to the model's global generator. Its public interface also exposes the current file and play status, which nothing in normal use needs. Callers should choose the random source explicitly, the interface should offer only what callers use, and the class comment should say that a sound request never waits for the audio device.

Right now the header includes model/BJ_utils.h for a single reason: the constructor's RandomSource parameter defaults to BJ_utils::getRandomNumber. That ties the sound layer to the model's global generator, and any code that includes the header gets that dependency too. I'm making the parameter required and dropping the include. Both program entry points already create the manager, so they will pass BJ_utils::getRandomNumber themselves. Tests can then hand in a seeded or scripted source without anything being hidden by a default. I'm also removing getCurrentFile and getPlayStatus. They leak internal state, and the class can be checked through what it asks the audio backend to play. I still need to search the project for any remaining callers, probably tests, and move them to watching a fake IAudioBackend instead.

The class comment also needs to match how the manager behaves. A request must not block the user-interface thread on the audio device. Opening the device, and stopping a sound that a new request cuts short, both happen on the background player's thread. "quitting" is still the exception and plays to its end on the caller's thread. Tests should check three things: the injected random source picks each category's starting file, the fake backend receives the expected path, and an ordinary request returns without waiting on a slow backend.